The customer sheet checks CPF/CNPJ digits in three places: the document box, the CNPJ/CPF box and the dependant CPF. Each place repeats its own length test and its own check-digit test. I want one shared classification (empty, incomplete for the kind, invalid check digits, valid) so the three checks cannot drift apart, with a test covering it.

Today FChecaDocumento tests `digitos.size() != (cnpj ? 14 : 11)` and then calls ValidaCpfCnpj with "J" or "F". FValidaDados does the same kind of thing twice. For the CNPJ/CPF box it accepts 11 or 14 digits and picks the kind from the length. For CPFDEV it insists on 11 digits and "F". The same rule is written three ways, so I'll put it in the ficha namespace as one function returning a small enum: Vazio, Incompleto, Invalido, Valido. It takes an optional tipo. When tipo is empty, the kind is chosen by length, which covers the generic box. When tipo is "F", only 11 digits count as complete. Any other tipo requires 14. The callers keep their own messages and blocking and only branch on the result.

The test should pin down each case: an empty string gives Vazio. A valid CPF and a valid CNPJ with no tipo give Valido. Thirteen digits give Incompleto. A wrong check digit gives Invalido. A CPF asked as "J" and a CNPJ asked as "F" give Incompleto. A bad CNPJ under "J" gives Invalido.